Meshes are now drawn from buffer objects when the context has them, and from OpenGL 1.1 display lists only on drivers without them. The picture regression test only ever runs on a driver that has buffer objects, so the display-list path never gets a full-frame check. A regression there would only show up on old hardware. I want the picture test to also render a few existing scenes through the display-list path and compare them against the same reference pictures. I also want it to confirm which storage each mesh actually used.

Right now the picture test builds a TSystem for each scene's settings and compares the frame against a PNG named after the scene. The mesh builders such as TWall::BuildMeshes call Upload. Since this driver reports buffer objects, every mesh goes into FVertexBuffer and FIndexBuffer. The display-list branch of TTriangleMesh::Upload is therefore exercised only by the unit tests that toggle kgl::BufferObjects around a single quad, and never for a real frame with textures, light maps and stencil shadows.

The cheapest way to cover it is another boolean in TSettings, DisplayLists. When a system is built with it set, I clear kgl::BufferObjects and call Upload again on the meshes I can reach: the walls' FTubeMesh and FRingMesh, the ball's FMesh and both paddles' FMesh. Because Upload keeps its names and refills them, this compiles display lists next to the existing buffers. Render prefers the buffers, so I need to check how Render chooses when both exist. The test asserts that FDisplayList is nonzero and FVertexBuffer is zero for display-list scenes, and the reverse for normal ones. That pins down the precondition: a display-list scene that quietly drew from buffers would pass the picture check while proving nothing. If those assertions fail, Upload probably has to drop the buffers when it falls back to a list.

The alternative would be a separate driver-level switch that makes the extension reader report no buffer objects before the system is built. Setting the flag and re-uploading is more direct and needs no new hook. The cost is that the flag stays false afterwards. The comment I add says it stays cleared until the next system reads the context's extensions again. That is probably what building a TSystem does, but it needs a check. Otherwise later non-display-list scenes would inherit the false flag and fail their FVertexBuffer expectation. Also, Built == Settings short-circuits the rebuild, and DisplayLists takes part in the defaulted operator==, so switching it forces a fresh system.

The output should be identical, so the new scenes reuse existing pictures. TScene gains an optional Reference name, and the test builds the path from it when set. Three scenes cover the range: demo_menu, very_high, and very_high_stencil, the last catching shadow volumes. With KELTO_PICTURE_UPDATE=1, scenes that share a reference must skip rather than overwrite it. Otherwise a display-list regression could silently become the new truth, and the write order between the two scenes would decide which frame wins.

Edge cases remain. A scene that draws meshes other than these five, such as particles or other objects, keeps their buffers. That is acceptable for now but worth noting. Exact equality against the shared PNG assumes that display lists and buffer objects rasterize identically on this driver, which seems a fair expectation for the same vertex data.